Looking up the translated function for a code address does a binary search over all targets on every call. Calls through function tables hit the same few addresses repeatedly, so this lookup is slow on a hot path. Repeated lookups of recent addresses should be faster, with unchanged results.

Right now usable_function binary-searches targets for the first entry with the given address. It then walks forward through the entries with that address and returns the entry function of the first one whose function is usable. Every indirect call pays that log-n search, even though table-driven code keeps landing on the same handful of addresses. A small direct-mapped cache fits best. I'll use 256 slots keyed by bits 2–9 of the address, each holding the address and the index of the target it found. A hash map would cost more than it saves. Caching only the entry function would also be wrong, because usability can change, so a hit still rechecks usable(targets[target].function).

If that check fails, I fall through to the full search, which can pick a later usable target and overwrite the slot. Empty slots need an address no real lookup matches. I'm assuming that is 1, since code addresses probably never have bit 0 set in a way that lands in slot 0. That assumption needs a look, because Thumb addresses do set bit 0. A nullptr result is never cached.

Tests should check three things. A repeated lookup returns the same function. Once a cached target becomes unusable, the lookup moves to the next usable one or to nullptr. Two addresses that collide in one slot each still resolve correctly.